Several test sources, including the operator-log tests, wrap long expressions by hand in ways the project's formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The tests for ownFileGoesOnWithoutASecondNote and ownFileRefusedToo both build the path of the per-user log, scratch.filePath of "marvanelog-" plus geteuid() plus ".txt", and break it inside the argument list, with the continuation aligned under the opening parenthesis. The formatter instead breaks before the assignment's equals sign and puts the whole right-hand side on one indented line. The other test files have the same kind of drift: data rows wrapped differently, and conditions and QCOMPARE arguments running past the column limit. This probably comes from formatting done by hand, or from an older formatter configuration.

I will apply the formatter's own output rather than choose a layout I like better, because any other choice would be rewritten again on the next formatter run. Only whitespace and line breaks change. The expressions, including the geteuid-based name and the Planted::SymbolicLink setup, stay exactly as they are. No new test is needed. What confirms the change is that the formatter leaves these files untouched and the existing tests still pass.